The in-memory file system used in place of real disk access carries more ceremony than it needs: the folder-lock bookkeeping, file reads and renames spell out each step by hand. I want these parts written more compactly so the test double is quicker to read and maintain. Observable behaviour must stay exactly the same, including which error is thrown for missing files and folders already in use.

MemoryFolderLock keeps two sets. locked_ is the shared set of held folders, and mine_ holds the ones this lock took. The destructor walks mine_ and erases each entry from locked_. I can state that as a single std::erase_if over locked_ that keeps only entries not in mine_. The result is the same, but std::erase_if for std::set needs C++20, so the build standard needs a check. In add, the early return for a folder already in mine_ can fold into one condition: throw folderInUse only when the folder is not ours and the insert into locked_ fails. Inserting into mine_ again afterwards does nothing for a set, so re-adding our own folder still passes quietly. In rename, the erase and the reassignment can share one statement, since the moved-out bytes are held locally first.

readAll is the change that can go wrong. The plan is to guard with exists(rawPath) and then read with files_.at(normal(rawPath)). That matches today's behaviour only if exists means "is a file in files_". If exists also returns true for directories, reading a directory path would throw std::out_of_range instead of kErrFileNotFound, so I still need to look at exists. Tests should pin down: a missing file gives kErrFileNotFound, a directory path gives the same error it gives today, a second lock on the same folder gives folderInUse, re-adding our own folder is allowed, folders are freed when the lock is destroyed, and rename moves the contents.